Today the help calls are only checked for the case where the help library cannot be found: an alert is raised and the calls answer zero. Nothing confirms that, when the library does sit in the configured binary directory, it is actually loaded and each call's arguments reach it and its return value comes back. Coverage for that working path is wanted so regressions in loading or forwarding are caught.

The existing test points QX_BIN_DIR at an empty temporary directory. It expects an alert whose caption is "Help Library Error", with flags 0x2010 and text starting "Unable to load the Vexlor help Interface library". Judging by its old name, the calls then answer zero. That proves the failure path but says nothing about whether qx_Help_Initialize, qx_Help_DisplayContext and qx_Help_DisplayTopic really resolve and call into a library that exists. I want a small test library, probably built elsewhere in the test setup into a directory exposed as QX_TEST_HELP_DIR, that computes its answers from the arguments. Initialize returns 7. DisplayContext sums its arguments, so 1, 20, 300 and 4000 give 4321. DisplayTopic multiplies its arguments, so 2, 3 and -4 give -24. Each argument then has to arrive, and the negative value checks sign handling.

Once loaded, a library stays loaded. So I extend the existing test instead of adding a separate one. The missing-library case runs first, then I rewrite qx.ini to point at the test library's directory. I call qx_Global_destroyData so the configuration is read again before the successful calls. I rename the test to match its wider scope. I also add a comment on the ordering so nobody later splits it in a way that hides the missing case.